Running `build` with `--create-base` together with a source flag such as `--from-deb` should not fail or try to use that source. `--create-base` should take precedence and the source flag should be ignored, so base creation works however the command line was put together.

The test RetriesWithoutAttributesAndDefaults currently runs `build --create-base --rootfs <rootfs> --output out` under a PATH that puts an old tar first. It expects success and the "[base] Retrying without xattrs (older tar)" message. The wanted behaviour is that `--create-base` overrides any source flag. The build command's argument handling probably needs adjusting so that, when base creation is requested, a flag like `--from-deb` is dropped before anything checks or opens the package. I still need to look at where the source flags are parsed and checked against each other.

I would rather extend this existing test than write a new one. Passing `--from-deb missing.deb` is a good probe: the file does not exist, so if the source were honoured the run would fail and `r.status` would not be 0. A one-line comment in the test explains the precedence. The existing expectations on the retry output and on tar's "unrecognized option --xattrs" error stay as they are, which confirms base creation ran normally.